The correction dialog that shows the worked solution after a wrong answer always has the same width, scaled from its designed size. When a solution line is longer than that, the text runs past the dialog's right edge. A dialog placed near the right side of the screen can also stick out past the screen. Children then cannot read the full solution. The dialog should widen as far as the longest line needs, but never beyond the screen, and it should move left only as much as needed to stay on screen.

The praise word after a right answer is drawn in a random installed font, and some of those fonts cannot display the word properly. Only faces that can actually write the chosen word should be picked.

PlaceCorrection currently takes its inputs as loose parameters. It sets the dialog's width to ScaledRound(400 * scale) and puts its left edge 10 pixels right of the answer field's on-screen x. It knows nothing about the solution's line lengths or the screen. The hint text is laid out inside that fixed width, so a long line overflows. A field near the right edge pushes the dialog past the screen's right edge. CheckAnswer, for its part, picks the praise word's face from whatever list the caller hands in, and the caller passes every installed family. That list includes faces that may not render the word's letters.

For the width, I need two new inputs: the right end of the solution's longest line within the dialog, and the screen's available area. With those added, the loose parameter list grows to eight, so I am bundling them into a CorrectionRequest struct. Then the call site and the test can name each field. The width becomes the larger of the designed width and hintRight plus a 20-pixel margin, matching the picture's margin on the left, capped at the screen width. For the left edge, I keep field.x() + 10 where possible, pull it left so the right edge meets the screen's right edge, and never go left of screen.left(). Because the screen's left offset is used rather than zero, a second monitor works. The top and height keep their old formula; I am not clamping vertically here.

For the fonts, a fixed list cannot depend on the word, and the word is only known inside CheckAnswer. So CheckAnswer takes a callable from word to families and asks it after choosing the word. The window then passes FamiliesThatCanWrite and no longer needs QFontDatabase directly. The existing tests can wrap their fixed face list in a trivial function. An empty result still leaves the font unset.

The placement test should pin down several cases, each with the button staying centred. A solution that fits keeps the designed width at both scales. A long one widens the dialog (hintRight 560 gives 580). A wider one shifts left to stay on a 1024-wide screen. A huge one is capped at the screen width and starts at the screen's left edge. The same capping and left alignment should hold on a screen offset to x = 1024.